The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short functions are squeezed onto one line while others are not, and wrapped expressions such as ternaries are broken in different styles from file to file. I want one consistent formatting across the project, with no change in behaviour, so that later reviews show only real changes.

In this command-line entry file, PrintError and PrintOut each hold their whole body on the declaration line. The std::string_view construction in StandardInputLines runs on one long line. The choice between StandardInputLines() and the joined invocation.words is wrapped with each branch on its own line, which no other file does. Nothing here is wrong in behaviour. The problem is that the layout drifts, and it drifts the same way in the tests, the UI headers and the command code. That points to a missing common style rather than one careless file.

I will apply a single formatter configuration across the whole tree instead of fixing lines by hand, because hand edits would drift again. In this file that means putting function bodies on their own lines, wrapping the long string_view arguments, and aligning the ternary under its first branch. Other files get the same treatment. A constructor declaration that fits is joined back onto one line, and a template header goes on the same line as the function it introduces. I have to be sure that only whitespace and line breaks move. No tokens, string literals or initializer order may change, including the long expected-output strings in the tests. The existing tests should pass untouched, and a format check in the build would keep the style from slipping again.